The engine soak test runs three devices for minutes with the clock master's crystal off nominal. It checks that packets stay flawless, that the engines count no faults, and that nothing is allocated at DISPATCH_LEVEL. It never checks whether the non-master devices actually follow the master's rate through the host's streams. A device that drifts on its own crystal would still pass. The soak should also require that every other device ends up locked to the master's rate, so clock-recovery regressions show up under long-run load.

Today the soak test checks packet counts on the talk streams and walks each device's receive counters. Nothing in it looks at clock recovery. The header comment also pins the master's offset as "100 ppm fast", which ties the text to one value. I want to read the master's configured offset from the device whose slot equals s.master_slot, using isoch().options().clock_ppm, and compare every other device against it. Hard-coding 100 would break silently if the fixture's offset changes, so I rewrite the comment to say "off nominal" and name the locking behaviour it now covers.

For each non-master device I ask the sim's isoch model for its clock-lock state. I expect a struct with a locked flag and a ppt rate estimate, which probably still needs adding to the sim device. The ppt value is parts per trillion, so dividing by 1e6 gives ppm, and that should come within 0.5 ppm of master_ppm. The master itself is skipped, because it runs on its own crystal and has nothing to lock to. I put the check inside the existing per-device loop, tagged with the slot, so a failure names the device. I need to confirm the lock struct exists, the units really are ppt, and that minutes of soak are long enough for the estimate to settle that tightly.